Several test files don't match the project's formatting style. They have lines past the column limit, one-line loops and ifs that need wrapping, uneven comment alignment, and misplaced includes. Reformat them to the house style so they look consistent and future edits produce clean, minimal diffs, with no change in behaviour.

In this parse-lists test file, two lines run past the column limit. One is the for-loop in ListsGrowByTenAndKeepEveryEntry that calls parAddToSpriteInstList inside ASSERT_EQ on a single line. The other is the render-list entry in the NullEntriesAreRefusedWithTheirMessage case table. The neighbouring sprite-inst entry already breaks its message onto a second line, so the render-list entry is simply the odd one out. This is probably the output of running the project's formatter across the test tree, since the other test files get the same treatment: long calls are wrapped, one-line if and for bodies are split, trailing comments are realigned, and a test's own header moves to the top of its includes.

I'll move the loop body onto its own indented line and put the message string on a continuation line, in the same shape as the following entries. Nothing semantic changes. The same calls, arguments, expected values and message text stay, so no new test is needed. The only thing to check is that the suite still builds and passes unchanged.